Every desktop form and dialog constructor takes the data stores, the prompt and sometimes the clock as separate arguments. Each caller has to thread these through one by one. The shared desktop services should be handed over as one bundle so that construction stays uniform and adding a service later does not mean touching every signature.

TFormEditPers currently takes IFormMainLink&, TDataStores&, IPrompt& and a parent, and stores the store and prompt references in fStores and fPrompt. The same pattern appears in the other edit dialogs, TFormNewUser, TFormTimePlan, TCostPage and TFormMain, some of which also take an IClock. I am folding these into a const TDesktopContext& and reading context.Stores and context.Prompt in the initializer list. The member types stay as they are, so nothing else in the dialog changes. Only the binding moves.

I keep IFormMainLink as its own parameter rather than putting it in the context. It is a per-window link, not a shared service. The same goes for other per-caller pieces like the popup cost form or the user editor link. Because the context is held by const reference but the members are non-const references, the Stores and Prompt fields probably have to be reference members themselves. The context object also has to outlive every dialog built from it, which I need to check. The callers that create TFormEditPers and the header declaration need updating too. A test should build the dialog from a context and confirm it uses that context's stores and prompt.